The graph window (Form2) cannot be minimised. Its title bar has only a close box, so a user who wants it out of the way while keeping the results window open has to close it. The graph window should get a minimise button. No window should gain a maximise button, and the other windows should keep their current title bars.

Today Window::ApplyFlags builds the window flags from a fixed-size dialog base. When title_bar_ is set, it adds the title, the system menu and the close button, and nothing else. So no tk::Window can offer a minimise button. I want a per-window switch, SetMinimizeButton, backed by a minimize_button_ member that defaults to false. ApplyFlags ORs in Qt::WindowMinimizeButtonHint only inside the title-bar branch, so a window without a caption never gets a stray button. The setter calls ApplyFlags and, unlike SetTitleBar, not ApplySize, because a button does not change the frame. ApplyFlags already re-shows a window that was visible, since changing the flags hides it. Form2's constructor turns the button on.

A data-driven test over Form3, Form4, Form2, frmInfo and frmIbo should check that only Form2 carries the minimise hint. It should also check that no window has the maximise hint and that each window's minimum size still equals its maximum size, so none becomes resizable.